On screens with more device pixels than logical pixels, the angle picture beside the light/dark field is only available at its ordinary resolution, so it looks soft. It should be drawn at the screen's own resolution: the wheel at the finer resolution, and the mode's lines sharp, in the same places as in the ordinary picture.

Today the angle lines are drawn straight into the 123 x 123 picture. drawFirstAngle and drawSecondAngle work out end points from the single-precision sine and cosine, round them with roundedValue, and hand integer points to drawImageLine from a fixed QPoint centre. Scaling that result up would only enlarge its rounded pixels. So I split the geometry from the drawing. The lines become unrounded segments in logical pixel coordinates, with a pixel's centre on whole numbers. anglePictureLines and markerPictureLines return them. The ordinary path still rounds each end point and uses drawImageLine, so its pixels should stay as they are. The fine path hands the same segments to a QPainter over a wheel from turnedWheelPicture at the screen's ratio.

The risk is placement. A pixel centre at 61 must land on device columns 122 and 123, with no half-covered grey column beside them. The test pins exactly that. It uses a white 246 x 246 image at ratio 2 and the two-colour lines for track bar positions 40 and 34. At rows 70, 122 and 170, columns 122 and 123 must be black and columns 121 and 124 white. Row 40 must stay white above the diameter's top. The device pixel ratio must also carry through. A benchmark for the finer redraw is worth adding too.